Loading a long period from the archive means decoding many hour files one after another, and it is slow enough to be felt. It should be faster on machines with several cores, while giving exactly the same result as now: records in walk order, intervals averaged across file boundaries, and a FIFO named like an hour file passed over without hanging. The record sequences the archive code returns and accepts are moving to a contiguous container. This archive-loading test must follow that change, keep building, and keep checking the same behaviour. It should also match the project's formatting.

The loader is being reworked. Hour files are now decoded ahead of the consumer on worker threads. Each file's entries land in a reusable buffer, and the results are handed back strictly in walk order. Decompression is also moving to libdeflate. Along with this, the record sequences throughout the archive code become QVector<ArchRecord> instead of QList<ArchRecord>. The averager writes into a QVector, fixture::appendRecords takes one, and readHourFile fills one. That is probably because contiguous storage suits appending decoded records in bulk. This test file still speaks QList everywhere, so it has to follow.

Right now the helpers times() and firstInputs() take const QList<ArchRecord>&. They are called on the records of a load result. averagingContinuesAcrossFiles and daylightSavingChanges each build a local QList<ArchRecord> and hand it to fixture::appendRecords. Under Qt 6 the two names are probably the same type and this would still compile. Under Qt 5 they are distinct, and the calls would fail against the new signatures. Either way I want the test to name the container the library actually uses, so that readers are not misled. I will switch the two helpers' parameters and both locals to QVector<ArchRecord>. The helpers still return QList<qint32> and QList<float>. Those feed QCOMPARE against QList literals in the data-driven rows, so they stay as they are.

I considered leaving the test on QList and converting at each call. That adds noise at every call site for no benefit, and it would hide a mismatch if the types ever drift further apart. Changing the declarations is simpler.

While I am editing the file, I will let the formatter have its way so it stops standing out. The includes get sorted: QElapsedTimer before QTemporaryDir, and cmath and limits in order among the standard headers. The long newRow chains, the initializer list in entryAtEndStopsOnlyItsFile, the loadPeriod calls in emptyArchiveAndInvalidPeriod, and the lambda passed to endsWithoutBlocking are all reflowed to the column limit. A stray blank line inside the empty anonymous namespace goes as well. None of this changes what the tests do. The fixture and export tests get the same treatment, and they need the same container change too.

The behaviour these tests pin down is now exactly what the new loader puts at risk. averagingContinuesAcrossFiles checks that an interval opened at 10:55:00 carries into the next file and that nothing is stamped with time 0. With files decoded out of order on threads, this only holds if the consumer still merges them in sequence. entryAtEndStopsOnlyItsFile checks that an out-of-range entry ends only its own file. The daylight-saving rows check that the hour walk still visits 02 once or skips it. emptyArchiveAndInvalidPeriod covers the single-file and empty cases, which should take the loader's sequential path.

fifoNamedLikeAnHourFileIsPassedOver matters most. A worker thread opening the FIFO must not block, or joining the workers would hang the load. endsWithoutBlocking should catch that. After the change I still expect exactly one record, with aIn[0] equal to 2. I will run the whole test several times to shake out ordering races in the new loader.